When an outermost transaction guard is destroyed uncommitted, it tries to send ROLLBACK and silently ignores any failure, assuming the server will roll back when the connection ends. But the connection usually stays open, so the next statements run inside a transaction that was meant to be refused, and the next guard's BEGIN makes the server commit that abandoned work. Guards also end uncommitted mostly when memory has run out, which is exactly when the ordinary statement path may fail. No statement should ever run inside, or commit, a transaction that was not committed on purpose.

Today the destructor of the outermost guard calls send(context, "ROLLBACK") inside a try block and swallows every exception. The comment there relies on the server rolling back when the connection ends, but nothing ends it. The constructor sends BEGIN unconditionally, and the server commits any open transaction at BEGIN. So a rollback that failed, or a BEGIN whose answer was lost, leaves work that the next guard quietly commits. There is a second problem. The common reason a guard ends uncommitted is a heap exhausted mid-transaction, and the regular send path probably builds queries and may allocate.

For the rollback I use a constant "ROLLBACK" passed straight to the driver's execute, which should not need the heap. If even that fails, I shut the socket down rather than close the connection. A close would free things and would invalidate the handle the owner still holds. After shutdown the server rolls back, and every later statement fails with the connection gone instead of running in the refused transaction. To reach the socket I need the MYSQL handle that mysql++ keeps inside its driver. A helper for that probably belongs with the connection options code. In the constructor I ask the client library for the server status, and when SERVER_STATUS_IN_TRANS is set I roll back first. A failure there throws databaseError with the driver's error. I considered tracking transaction state myself, but only the server's status flag catches a BEGIN that succeeded on the server while its reply was lost.

The header comment should state the new guarantee. Tests should pin down that a raw START TRANSACTION followed by a guarded insert and commit leaves only the guarded row committed. A second test forces the rollback to fail by leaving a result unread. After that the server should hold no open transaction for the connection, the next guard should throw PersistenceException, and nothing should be committed. The server drops the connection a moment after the shutdown, so counting its open transactions needs a bounded wait.